A campaign can only be run with memset-bench today, and the folder's context.txt record has no way to say which benchmark engine produced its runs. With memset-batch as a second engine, and its option to draw lengths at random within the bands, a campaign folder has to record both facts. Otherwise reports cannot tell how to read the run files or how to scale them. Older folders, which name no engine, must keep reading as memset-bench.

The campaign record in this header holds the machine facts, the planned count, cpu, timeout, env, bench path, seed, variants and libraries. Nothing in it says which program wrote the run files. That was fine while memset-bench was the only engine. memset-batch writes a different file whose values are thousandths of a tick, and its tsc_step does not apply the way it does for memset-bench. So anything that reads a campaign back, such as the sequential comparison's started() or band_series, has to learn the engine from the record and not assume it.

I add an `engine` field that defaults to Engine::Bench and a `random_lengths` bool that defaults to false. For these I include the engine header here, because the enum lives there. The defaults do the compatibility work. In run_keys, the "engine" key is written only when the engine is not Bench, and "engine_lengths: random" is written only when random_lengths is set. Records from before the second engine therefore parse to Bench with fixed lengths, and plain memset-bench campaigns keep writing the same record. The parsers must reject unknown engine words and any lengths value other than "random". I also re-align the member comments.

Other parts change with this. CampaignOptions carries the same two choices, and run_one passes the band ranges and a seed when random lengths are on. It also checks that a run file's engine matches the one the campaign was asked for. Tests should round-trip a Batch record with random lengths, check that a record without the key reads as Bench, and check that a bad engine name is refused.